The `REZA_Downloader_Initialize` declaration in the engine header is not laid out the way the project's formatter produces it: its continuation lines sit one column left of the opening parenthesis and are wrapped unevenly. The header should match the formatter's output so that formatting checks and future diffs stay clean.

The continuation parameters of `REZA_Downloader_Initialize` are indented one column short of the open parenthesis. They are also broken at points the formatter would not pick: `storageMode` shares a line with `startPaused`, and `rootName` shares a line with `privateProtocol`. Hand-nudging each line is fragile. I would rather let the formatter realign and repack the parameter list, the same way it is already rewriting the matching `Initialize` definition. That pass also puts short `if` bodies on their own lines and aligns nested ternaries in other sources, so the whole code base ends up in one consistent style.

The edge case that matters is that the signature must not change. The ten parameters keep the same order and types, so callers that pass positional arguments are unaffected. The new engine test fixture is one of these, with its trailing `nullptr, 1, 1`. There is no behaviour to test. What should hold is that everything still compiles, the existing tests still pass, and a formatter check reports no remaining differences in this header.